When a feed's output file name is already held by a folder, a named pipe or another non-file in the output directory, the whole generation run stops on that one failure. Instead, only that feed should be skipped and reported with its path, the same way an unreadable source folder is. Every other feed should still be written.

Right now generateFeeds skips a written feed's error only when isUnreadableFolder says so. That predicate accepts a ListFolder error whose osError fs::isUnreadableFolderError recognises. Every other error from the output side stops the run. The writer now reports a name occupied by a folder, pipe, socket or device as ErrorKind::NameTaken, and that error concerns only the one feed. So I am widening the predicate, not adding a second branch at the call site. It becomes costsOnlyThisFeed, which also accepts NameTaken. The skip path stays as it is: it pushes the error onto outcome.skipped, decrements total so the rest still count toward the end, and notifies the observer. I update the comment to say which failures cost only the feed.

I match on the kind and not the errno. NameTaken carries EISDIR or EEXIST, and those errnos could come from real write failures that should still halt the run. A test should put a folder or FIFO at one feed's name and check three things: the run continues, that feed lands in skipped, and the other feeds are written.